When the EqpTagInfo table cannot be read while the left tree is built, the warning "读取EqpTagInfo表失败!" says only that it failed. It should also carry the database driver's own error text as details, so users and support can see why the read failed.

BuildTree currently runs LoadCatalogue through runWaiting with a lambda that returns !load.failed, plus a Notice holding the fixed message. LoadCatalogue reports failure as a flag, probably because it handles the DbError itself, so runWaiting never sees the exception. Even with runWaiting now filling Notice::details from a caught DbError, this path would still show no details. So CatalogueLoad has to keep the error itself rather than a bool, and LoadCatalogue has to store it. That part still needs a look and a change.

Because the error arrives in the result and not as an exception, I won't use runWaiting here. I'll hold a WaitCursor in its own scope around the load, so the cursor is gone before any box appears. Then, if load.error is set, I call standardMessage with the same text and error->message() as details. The empty caption already routed to standardMessage, so the box keeps its caption and icon. A test should force LoadCatalogue to fail and check that the box shows the driver's message as details, and that a successful load shows no box.